The character-limit check and the deferred "limit reached" message box are copied, nearly line for line, into the link-detecting editor pane, the text area and the text field. Any fix to one copy has to be repeated in the others. All three inputs should share one implementation and behave exactly as they do now.

Today RvEditorPaneLinkDetector::refusesInsertion works out the proposed length as the current text size, minus the selected text, plus the inserted count. It refuses only if that length is above charLimit_ and also above the current length, so edits that don't grow the text still go through. On refusal it sets limitBoxPending_ and queues a zero-delay QTimer::singleShot. That callback clears the flag and calls LimitedText::showLimitBox, so only one box appears even if refusals come in a burst, and the box shows only after the edit has finished. RvTextArea and RvTextField do the same thing by hand.

I'm moving both parts into the LimitedText namespace. One helper is a pure growsPastLimit(current, selected, count, limit). The other is a scheduleLimitBox that takes the context object, the pending flag and the limit by reference. Keeping the flag on each widget keeps the one-pending-box-per-input behaviour. The timer's context is still the widget, so a destroyed widget won't fire the lambda, which captures the widget's own members by reference. The editor pane still casts sizes to int. Tests should cover growsPastLimit at proposed equal to the limit, a replacement that shrinks the text, and one box per burst of refusals.